When a command that changes a remote's output configuration never gets an answer, that remote stays marked busy for good. Every later output change, for that remote or any other, is refused until the program restarts. Requests the frame encoder cannot encode, such as an out-of-range key or sensor type, cause the same lockup. An invalid fixed configuration still queues its follow-up requests without the configuration itself, which leaves the remote half set up. Invalid requests should be refused with an error, and nothing should be locked or queued. An unanswered command should eventually release whatever was waiting on it.

Today the command sender writes a frame and checks for an answer on a fixed grid. If none comes, it writes the frame a second time, pauses, and breaks out without telling anyone. `setOutputConfig` takes `outputConfigBusyRemote` with a compare-exchange before it queues the frame, and only an answer clears it. A frame that is never answered therefore holds that lock forever. I assume a frame the encoder refuses is never sent and never answered, so it holds the lock too. `setFixedConfiguration` queues `setFixedConfig` and then asks for the packet configuration and any calibration, whatever the config value is.

The sender is the one place that knows when it has given up, so it should report that. I'll give it a give-up callback and call it only after the second attempt's pause. The callback fires only if the flag is still set, because an answer to the second attempt still counts. If stop is requested during that pause, the sender just returns without reporting. `HardwareAPI` connects the callback to the dispatch listener's `commandUnanswered`. That handler still needs a look, or writing: it should free the output-config lock for the remote the frame names and log that the command never answered, with no setting recorded as confirmed. A timeout kept in `HardwareAPI` itself would duplicate the sender's timing and could race with a late answer. The look period, look count and pause move into an injectable timing value that defaults to today's behaviour, so tests can shrink them. The header then needs the full `CommandSender` include instead of the forward declaration.

For the invalid requests, I'll check before locking or queuing anything. `setOutputConfig` returns error 37 when `Protocol::buildSetOutputConfig` gives an empty frame. `setFixedConfiguration` returns error 38 when `fixedConfiguration(config)` rejects the value. Tests should pin several things. A silent device gets exactly two writes per command and one give-up each. Answered commands are never given up. Invalid requests leave the lock at 0 and the queue empty. An unanswered setting frees the lock, so a later change to another remote succeeds.